The helper that finds the next column of notes and rests after a given item lives as a private copy inside the rhythm-repeat code. Other code probably needs the same lookup, and keeping separate copies invites drift. The rhythm repeat should use one shared implementation and keep behaving exactly as it does now.

Today `column_after` skips forward from `max(after, 0) + 1` to the first item for which `is_note_or_rest` holds, as long as it stays within `core::ItemCount`. It takes that item's P3 (word 3) and then collects the following consecutive notes or rests with the same P3. It returns an empty vector when nothing is left. `repeat_rhythm_columns` calls it to find the target column for each repeated rhythm. This logic is not about rhythm in particular, so it should live in one shared place rather than as a file-local helper. I'm deleting the local copy and calling `note_column_after` from the repeat loop.

I still need to confirm that `note_column_after` exists and is declared in a header this file includes. Its semantics have to match exactly: the clamp of a negative `after` to 0, the exact float equality on P3, the stop at the first non-note item, and an empty result at the end of the page. `columns_before` stays local. Tests should check that repeating rhythm columns fills the same targets as before. That includes chords sharing a P3, an interleaved non-note item that ends a column, and running out of columns partway through.